The test helpers are split across several namespaces: temp directories and file writers under `test`, the PostgreSQL test server under `testdb`, and admin-program helpers under `adminsite`. A test file has to know which of these a helper lives in, and the name `test` reads awkwardly beside gtest. The wanted outcome is that every shared test helper is reached through one namespace, and that all test files use it consistently.

In this door test, the refusal cases build a scratch directory with `test::TempDir` and write a junk SQLite file with `test::WriteFile`. The PostgreSQL cases reach the shared server through `testdb::PgServer::Get()`, and they check its `why` to decide whether to add the wrong-password case or to skip. Nothing about what these tests check is wrong. The trouble is that the helpers sit in three namespaces, so the test files carry a mix of `test::`, `testdb::`, `adminsite::` and fully qualified `pelvaro::test::` spellings. I am bringing them together under `support`. That name says what the code is and does not collide in the reader's mind with gtest's own `testing` or with the `test` directory. I use qualified `support::` names here because this file already qualifies at each use rather than through using-declarations, and I keep that style.

This file only needs its three kinds of reference renamed: `TempDir`, `WriteFile` and `PgServer`. The header side has to move those declarations into `support`. Every other test file has to follow, including the demo, env, config, private-file and Windows log tests. There, `adminsite::Site` probably needs a distinct name such as an admin demo site so it does not clash with the layout helpers, and `adminsite::kAdmin` becomes `support::kAdmin`. No behaviour changes. The check is that the whole test tree builds and the existing tests pass unchanged, with the PostgreSQL cases still skipping when `why` is not empty.